Deleting one series from the local store happens silently today: listeners get no notice, and the series folder is removed only later. An open viewer can keep showing the deleted series. A series deletion should remove its files before returning and report its study as changed.

Today DeleteSeries removes the series rows, but the store listener gets nothing. The test for this checks that the listener queue is empty. The folder also disappears at some later point, which is why the test has to poll with Eventually. As a result, a viewer showing that study has no cue to drop the series, and the 3D view can still pick up the deleted series. Study deletion already tells the viewer to close the study, so series deletion should work the same way. The study itself is not gone, so the right event is "changed" for the study key, P1_1.2.3, not a removal.

I'll have DeleteSeries delete the series folder itself before it returns, then notify "changed:" with the study's key. The test should then expect exactly that one event and check that the folder is already missing with no polling. It should still check that the two remaining series stay in GetSeriesRecords. On the viewer side, a changed study should probably be reloaded so only the remaining series stay listed. That still needs a look.